After a refresh cycle adds new lines to the draw and plan text boxes, pressing Ctrl+Z in a box can take those lines back. The box then shows less history than it claims to. These boxes show program output, not user edits, so undo should never change them.

A refresh cycle updates memkj and memjihua in place through ReplaceLinesFrom, starting from the first line that changed. A whole reload rewrites the text, which probably leaves nothing to undo. An in-place edit probably lands on the box's undo stack like a typed edit would. So Ctrl+Z, or a call to undo(), can rewind the appended lines. The box is then no longer what a whole reload would show, and counters such as shownPlanLines_ still assume the lines are there. I still need to confirm how ReplaceLinesFrom edits the document.

The fix belongs in the shared helper, or in how these boxes are set up, so that program writes are never undoable. That way both boxes behave the same. The plan-lines joining in WritePlanReport also moves into a shared JoinedLines, so line joining happens in one place. The test builds 40 rows of history, starts up, appends 3 newer draws and runs one cycle. It first checks the boxes against a whole reload. Then, for each box, it sends Ctrl+Z through the keyboard and also calls undo() directly, and expects the text to stay exactly as written.